Some revenue export queries are slow. They join a detail table to the run's revenue lines (RECDIS) on FICHA: collections from RECEIT and year alterations from RECALP. The database seems to scan every collection or alteration and only then match it to a line, instead of starting from the run's lines and reaching their rows by index. These queries should read only the rows of the lines in the run, with the same results.

Today the two revenue sources join with `Y.FICHA = X.FICHA` and `Z.FICHA = Y.FICHA`. Written that way, both keys are plain columns, so the optimizer can index either side. It probably picks a plan that drives from RECEIT or RECALP and uses the RECDIS index. That walks every collection or alteration in the group, not just those of the run's lines. I want the opposite order. RECDIS should lead, filtered to the run, and each line's rows should be fetched through the detail table's FICHA index.

The usual Firebird trick is to add "+ 0" to the key I don't want indexed: `X.FICHA = Y.FICHA + 0` and `Y.FICHA = Z.FICHA + 0`. That blocks the RECDIS index, so RECDIS becomes the outer stream. The detail key stays bare, so its index is still usable. I prefer this to a PLAN clause, which is fragile and tied to index names. It is also more local than reordering the joins. The expense sources get the same fix for DESDIS, and the comments should say why. The "+ 0" does not change which rows match, for integer keys and nulls alike. A test should confirm identical rows and totals, including EXISTE, and ideally check the plan.